Exporting the document's lines as DXF currently writes the file straight away, with no chance to pick how coordinates and elevations are written. Users need an options step before the file is saved. In it they can choose pixel spacing, where the Y axis is flipped over the document extent, and whether line IDs go out as Z elevations. The GUI test for the view commands should drive that step and check the written file, so a regression in the options or the coordinate flip is caught.

Today the window test pushes a file answer, dispatches cmd::kFileExportVector, and only checks that lines.dxf exists. When the DXF export gains an options dialog, that dispatch will block on a modal dialog or take defaults the test doesn't control. The test has to answer the dialog the way it already answers the file prompt. I'll register a guitest::WhenShown<CModelDialog> handler before dispatching. It asserts the model's DialogId is CDxfOutDlg::kId, so we know the right dialog came up. It sets kPixelSpacing on, sets kIdAsZ off, and clicks wxID_OK. This needs the exportdlgs header, plus textfile for reading the output back.

Checking existence alone would let a wrong flip or a stray elevation pass. So I'll look for the first vertex in the raw text. With pixel spacing, the point (10, 10) should come out with X as 10.000000. Y should be mirrored over the extent, which is m_extent.top + m_extent.bottom - 10. The group code 0 and the next VERTEX should follow directly after it, so no group-30 Z sits in between, because IDs aren't written as Z. I'll build the expected snippet with FormatC using "%f" and CRLF line endings, so it matches the writer's printf-style output. Then I search the text with qzntest::ReadFileText.

One edge case is that this depends on the writer using CRLF and six-decimal formatting. That is probably how it emits group values, but it still needs a look. Choosing 10 as the coordinate assumes the first line starts at (10, 10) in the test document. I'll keep the existing failure message that shows the last host message, since a dialog cancel or a writer error would show up there.